The spell tool's `build` command takes a word list as it is. A German noun list brings in acronyms such as "USA" and stray single letters. These clutter the dictionary and then turn up in suggestions. Users want two things on the command line: `--case` to choose which letter case a line may have, and `--one-letter` to name the single letters that count as words. The build summary should also say how many lines were dropped and why.

Today `build` reads every line of the list into the dictionary and reports words and nodes. There is no way to reject all-caps entries or lone letters, so "b" becomes a word and the suggester can use it. I'll add `--case` with the values lower, capitalised and any. For a bad value it should print "The letter case must be lower, capitalised or any: " followed by the value, and exit with 2, like other usage errors. Under capitalised, "Haus" and "und" stay but "USA" goes. `--one-letter` takes a comma list. Single letters not in it are dropped, and the listed letters probably join the dictionary, which would give 4 words from Haus, und, a and o. The summary line breaks the dropped count down: "2 lines dropped (1 for their letter case, 1 single letters)".

The test should pin that exact summary, including the node count, and the suggestions that follow. "ohaus" should split into "o haus", which shows the capitalised word is probably stored lowercased and that "o" is usable. "unt" should give "und". The editor's word characters are moving into a shared WordText rule that now accepts ß and typographic apostrophes. The list parsing probably ought to use that same rule; that still needs a look.